The Qt comparison tests skip every format string that holds a non-ASCII digit, whatever the Qt version and however many arguments are passed. That was needed when Qt's single-argument arg() treated characters such as U+0B67 or U+00B9 as marker digits. From Qt 6.8 on, Qt reads markers with ASCII digits only, as trmsg does, and the multi-argument arg() has always done so. Those strings can therefore be checked against Qt, and they should be, so that the behaviour is tested instead of silently skipped. The unit tests should also pin down that non-ASCII digits never form part of a marker.

Today `outsideCommonMarkerRules(text)` returns true as soon as it meets a character with a digit value above 0x7f. It also counts any digit-valued character toward the run of three that signals Qt 6.4's long markers. The result is that `agreesWithQtArg`, the fuzzer and the real-catalogue comparison all drop such strings, even where Qt and trmsg agree. The disagreement only comes up when Qt is older than 6.8 and `qtArg()` is called with exactly one argument, because only then does it reach the single-argument arg(). So the helper needs the argument count. I'll make it `outsideCommonMarkerRules(text, argumentCount)` and skip non-ASCII digits only when `QT_VERSION < 6.8` and the count is 1. The run counter should count ASCII digits only. A superscript three after "%12" does not lengthen the marker in the agreeing readings, so it must not trigger the three-digit skip.

In `agreesWithQtArg` the skip check has to move after `count` is drawn, because the check now depends on it. I'll add U+0B67 and U+00B3 to `formatAlphabet` so that random texts actually exercise non-ASCII digits against Qt. The fuzzer and `RealCatalogues::agreesWithQt` only need to pass their argument sizes. A simpler option would keep skipping non-ASCII digits everywhere, but that leaves the 6.8+ and multi-argument paths untested, which is exactly the gap here.

The fixed data rows in `substitute_data` should cover several cases. An Oriya, an Arabic-Indic, a Devanagari and a fullwidth digit each stay literal, alone or after %L, and the Oriya and Arabic-Indic ones leave neighbouring ASCII markers working. "%2³" substitutes the 2 and keeps the superscript. A lower-case "%l1" is no locale marker. Each row states the expected output and the number of substitutions, which matches how the existing rows are set up.